The terminal test fixture cannot yet drive several things that the new tests need to check. It has no way to pick more than one grid row the way an operator does, with a click on the first row and Ctrl+clicks on the rest, so modifying several orders at once cannot be tested. A test also cannot read the event line in the status bar, and cannot open a grid's context menu to look at its items without clicking one. Last, when a window's look changes, a developer should be able to save a picture of it, on request only, to check the result by eye.

Today the fixture can click or double-click one shown row, type into edits, and right-click a grid through clickGridMenuItem. That helper, though, waits for a named item and triggers it, so a test that wants to check what the menu holds, such as which items are enabled when several rows are selected, has nothing to use. With the new ModifyOrders able to take a list of requests, tests need a multi-row selection made the real way. Setting the selection model directly would skip the focus and current-row handling that the window's own code probably depends on.

For selectRows I reuse cellCentre with an empty column. The first row gets a plain click and each later row a Ctrl+click, so the last row clicked ends up current, and the header comment should say so. The order of the list therefore matters, and an empty list does nothing. For eventLineText I find the QLabel by the object name lblEventStatus and return an empty string if it is missing. I still need to confirm that the status bar really uses that name. Otherwise the tests will quietly compare against an empty string.

openGridMenu copies the press, context-menu event and release steps from clickGridMenuItem, including the reveal and the viewport centre point. It then waits for QApplication::activePopupWidget to turn into a visible QMenu and returns that menu, or null after the timeout. The menu stays open. The caller must close it, probably with Escape, or later tests will find a popup still grabbing input.

saveShot is static and does nothing unless VELMORA_SHOTS is set and the widget is not null, so normal runs write no files. When it is set, the helper creates the folder, processes pending events so the widget has painted, and writes the widget's grab() to <name>.png. The header needs the QMenu forward declaration and the new declarations, and this file needs QLabel. The lock test will use saveShot for the event log. Later tests should check that a multi-row selection leaves the expected rows selected and the last one current, and that the event line shows the expected text after an action.